Every dialog in the entry forms builds its line edits, combo boxes and labels by hand, repeating the same setup: object name, GBK byte limit and widths. The copies drift out of step and clutter each constructor. The goal is one shared way to build these controls, used by every form, so they stay consistent.

In TFinto5 the `edit` lambda creates a QLineEdit, sets its object name from the `const char *` and calls `limitGbkBytes` with the byte count. After that it sets the minimum width and adds the row to the QFormLayout. TFinto6, TFinto7, TFinto8 and TFpage3 repeat the same construction. A few of them also have their own combo and label lambdas, and some set widths or alignment that differ slightly. That duplication is the problem. I am moving the construction into shared helpers in forms/controls.h and calling `makeLineEdit(this, QLatin1String(name), bytes)` from here.

I keep the lambda itself because the width and `form->addRow` parts are specific to this dialog. Only the creation, naming and byte-limit steps go into the helper. I am also putting the includes in order and keeping forms/gbkvalidator.h, since the file may still need it. A test should check that the line edits keep their object names and still cap input at the given GBK byte count.